After the network scan wakes the local neighbours, it always waits the full neighbour wait (400 ms on real systems) before it reads the ARP cache again and orders the candidates. On a network where the devices answer almost at once, most of that time is lost. This delays every scan that has anything to find. The wait should end soon after the answers stop coming. If nobody answers, the full length still applies. Devices that answer should still be probed first, in the order they answered, after the hosts that were already known.

Today `scan` runs `wakeNeighbours` off the main thread. When that returns true and `arpHosts` is available, it sleeps for `environment.neighbourWait`, reads the ARP cache once, and passes `view.arpHosts + neighbours` to `orderedCandidates`. The 400 ms in `Environment::system()` is sized for the slowest case, a dozing wireless device, so every woken network pays it in full. The answers probably arrive in a burst: an access point relays the questions together at its next beacon. If so, nearly all of the remaining wait after the burst achieves nothing.

My plan is to move the wait into a private static coroutine, `awaitNeighbours`. It takes the environment, the hosts already known and the candidates. It polls the cache every `neighbourPoll` and stops once something has answered and nothing new has arrived for `neighbourSettle`, with `neighbourWait` as the hard upper limit. Shortening the fixed wait would just trade speed against missing slow devices. Polling with a settle window adapts to each network and still stops in good time. A host counts only if it is a candidate and not already known, so an address outside the subnet or a stale cache entry neither prolongs the wait nor enters the list. The list keeps the order in which new hosts appeared. That matters because `orderedCandidates` then puts the woken devices after the known ones, in answer order.

On edge cases: the sleep is clamped between zero and `neighbourPoll`, so the final poll does not overshoot `neighbourWait`. A zero `neighbourWait` still gives one immediate read, which matches the old zero-length behaviour. With no answers the settle condition never holds, so the wait runs its whole length, as before. The new fields need defaults in the header: poll 10 ms and settle 0 there. The system environment sets poll 10 ms and settle 30 ms and keeps 400 ms as the cap. The header comment on `wakeNeighbours` needs to stop saying the cache is read once `neighbourWait` later. The file also needs `QElapsedTimer`.

The test should cover both branches of the new wait. For the answering case, I will use a fake cache that adds one subnet host on the third read and another on the fourth, always includes an out-of-subnet address, and sets `neighbourWait` to an hour. The scan should finish at all, which shows the settle ended it. The probe order should be the known host, then the two answerers in answer order, then the rest. It should read the cache at least once more after the second answer. For a silent cache, a 60 ms wait must actually take at least 60 ms and read the cache several times.